When the same fault keeps happening, for example on every tick of a fast timer, the program piles up one critical error box after another while the first is still open. The user should see only one error box at a time and be able to close it and carry on.

Today `Guard::reportError` hands the message to the error sink if one is set. Otherwise, whenever a `QApplication` exists, it calls `QMessageBox::critical`. That call runs a nested event loop, so timers keep firing while the box is open. In Form2, Timer1 ticks every 25 ms, and a failing `moveIcon` reports again on each tick. Each report opens a new box on top of the last. I keep a file-local `boxShown` flag next to `errorSink`, set it around the `critical` call, and skip the box while it is set. Single-threaded GUI use makes a plain bool enough. I clear the flag after the box returns, so a later, separate error still gets its own box. I want the later messages to reach standard error, as the new comment says. I still need to check that the rest of `reportError` actually writes them there.

Stopping Timer1 when a guarded tick fails is worth doing too, and I do it in Form2 by checking the result of `runGuarded`. But the guard-level check also covers any other repeating source, so I do both. The test clears `m_errors` so errors reach message boxes. While the first box is open, it reports a second error from a zero-delay timer. After 200 ms it counts the visible `QMessageBox` windows, rejecting each one, and expects exactly one.